After every install or uninstall of one product, the app re-reads everything it knows about installed software: every receipt and every bundle, for the whole library. With a large library this is slow and wasteful, since only one product has changed. After an operation on a single product, only that product's installed state should be re-read, while the rest stays as it was.

Right now AppModel::rescan builds a fresh InstallScanner from the current locations, receipts, home and system services each time, and scans all of m_library.products. The install pipeline calls m_host.rescan() after a successful install and after any uninstall, including a failed one. That means a full scan with nothing reused, even though the pipeline knows exactly which product it touched. I'll keep one InstallScanner as a member, built in the constructor, so its cache of parsed receipts and Info.plists survives between scans. I'll also change the host's rescan callback to take a product id. The pipeline passes run->product.id or product.id, and the model looks the product up in m_library.products and calls the scanner's rescan with the current m_library.installed and that product. The scanner's single-product rescan has to exist and return a full installed set. That needs a look on the scanner side.

The scanner now lives longer, so before each scan I copy m_settings.locations into it. Otherwise a change of install folders would be missed. If the id is no longer in the library, for example after a reload, I fall back to the full rescan. A test should check three things: an install or uninstall re-reads only that product's receipt and bundles, other products' entries stay unchanged, and an unknown id still gives a full scan with current locations.